Two statements in the XML factory padding test are wrapped by hand in a way the project's automatic formatter would not produce. The mmap call in the guarded-buffer helper and the cuts array initializer are the two in question. Running the formatter over the file therefore produces a spurious diff, which muddies reviews and format checks. The file should match formatter output exactly, with no change in behaviour.

The helper builds a buffer with a PROT_NONE guard page after the text, so any read past the padding faults. In it, the mmap call is broken after MAP_ANONYMOUS, which leaves the trailing -1, 0 dangling on a continuation line. In TextEndingInsideACharacterIsNeverReadPastItsPadding, the cuts array of truncated UTF-8 lead and continuation sequences is wrapped mid-list the same way. Neither matches what the formatter emits. For the call, it keeps the arguments together on one line after the open parenthesis. For the array, it breaks before the = so the whole brace list fits on one continuation line. I apply exactly that layout and do not rewrap by hand, so a later formatter run leaves the file untouched.

This is whitespace only. The mmap arguments, the size m_pages + page, the MAP_FAILED check and the mprotect guard stay as they are. The cuts entries keep their order, and the places array and loops are untouched. No other edits should ride along. The test's meaning does not change, so no new test is needed. What I check is that running the formatter on the file afterwards gives no diff and that the existing test still builds and passes.